When a parameterised Mid case fails, gtest describes the parameter as an opaque byte dump, so the failure output does not say which text, start and count were used. These cases should print as a readable call. The suite also has no test for malformed input to the CP936 conversions: a cut-off UTF-8 sequence, or a CP936 lead byte with no valid second byte, should be replaced on its own, without swallowing the character after it. That behaviour should be pinned down in tests. The file should also be brought in line with the project's formatting.

The Mid cases are a plain struct, MidCase, holding a name, a text, first, count and an expected string. The struct has no printer, so when a case fails gtest falls back to dumping its bytes. The name generator puts the case name into the test's title, which helps. But the parameter line in the failure message still says nothing a reader can use. I want it to read like the call being tested: the quoted text followed by .Mid(first, count). A PrintTo overload next to the struct, in the same namespace, is how gtest finds a custom printer. I could add an operator<< instead, but that would be a general stream operator for a type that exists only for testing. The same need comes up for the other case structs across the test suite, and they get PrintTo as well, so I follow that pattern here. The Mid texts are plain ASCII, so I can stream c.text directly. The structs that hold CP936 bytes route through PrintTo on Text instead.

The main gap in this file is malformed input for the CP936 conversions. The existing round-trip test covers Chinese text, an emoji that CP936 cannot represent (it becomes "?"), and a lone 0xFF going to U+FFFD. It never covers a broken sequence in the middle of valid text. The failure I care about is a decoder that, after a bad lead byte, consumes the next byte as part of the bad character. That silently drops a real character the user typed. I still need to check how FromUtf8 and ToUtf8 resync after an error. Whatever they do now, the test should state the rule: a malformed sequence costs only its own bytes.

I want the test to cover four edges. First, a UTF-8 three-byte lead whose sequence is cut after two bytes, followed by "A", must give "?A". Second, a lone two-byte lead at the very end of the input must give a single "?", neither nothing nor an overrun. Going the other way, a CP936 lead byte 0x81 followed by a space is not a valid pair. It must become U+FFFD, and the space and the "a" must survive. Fourth, a valid character 中 followed by a lone lead byte at the end must give 中 and then U+FFFD. That checks that the decoder stops cleanly at the end of the input.

There is one C++ trap here. A hex escape keeps consuming hex digits, so "\xB8A" would be read as a single escape rather than a byte followed by "A". The cut-sequence literal therefore has to be split into two adjacent string literals. The existing mixed-text literal in the Find test is split the same way for the same reason. I have to keep both splits whatever the formatter does to the line layout.

The rest is formatting to match the project's style. I rewrap the Mid instantiation to the wider column limit and put the split literal onto separate lines. I also realign the trailing comments in the comparison test and rename the name-generator lambda's argument to row, to match the other instantiations. None of this changes what the Mid, Find or comparison tests check.

I include <ostream> for the printer's std::ostream. The new test goes beside the existing Cp936 round-trip test so the conversion tests stay together. If the converters do currently drop the following character, these expectations will fail, and the fix in the conversion code has to come with them.